When a folder this run just made is staged and all copies into it fail, it is removed. The held host folders only learn this from a separate set of removed folders, which the caller must read and clear. Facts about each held folder are spread over several parallel lists: its handle, its name, whether this run made it, and whether it is staged. Finding the staged folder above a path means scanning them all.

Wanted: each held folder level carries its own facts, and a removed staged folder shows that on its own record. A later copy below it must then make the folder anew rather than use a stale handle.

Today a staged folder records its parent handle, its name, its path as a plain `rel` string, its own handle, a slot and a stage. A folder's stage is one of OPEN, CLOSED, PLACED or FAILED. When place_folders finds that a staged folder got no copies and none are awaited, it calls fail_folder with ENOENT. It then inserts the raw handle pointer into `batches.removed` and erases the folder from `staged`. The folder chain is expected to check that set and drop the level. stage_new_folder takes the whole host chain plus a level index and a path. Before staging, it asks staged_above, which loops over every level below the root and every staged folder, comparing shared handles.

This is brittle in two ways. The removal news lives in a set keyed by bare pointers that someone must remember to clear. Once a handle is freed, a stale entry could probably even match a new one at the same address. The "is this level made by us, is it staged" facts also sit in separate vectors that must stay aligned by index.

I'd rather make the removal a stage of the record itself: a new final REMOVED state, distinct from FAILED. FAILED makes every copy below fail with its error. REMOVED only means the folder is gone, and a later copy below it makes it anew. place_folders then sets the stage instead of filling a set, and the set and its include go. stage_new_folder gets just the parent level and the new level. It stores the level's creation record in place of `rel`, and returns the new staged record, or null when stage_folder fails, in which case the folder simply stays in place. The caller can hang that record on its level and look there for REMOVED. The record of a made folder has to move next to the chain's level type so both sides can share it. staged_above is no longer needed once each level can point at its staged folder.

Two cases need care. The old function refused to stage a folder already below a staged one. That check now belongs to the caller, probably by looking at the parent level's staged record, and I need to make sure it still happens. Any place in the batch code that read the staged folder's `rel`, such as fail_folder's messages, now reads it through the creation record and still needs a look. The apply code also has to drop its own per-level and unfilled lists.

A test should make a new folder whose only copy fails, and check that the folder is removed, not left empty. A later copy below the same path should recreate it and land. Nested new folders should stage only the topmost one, and a failed stage_folder should leave the folder in place.